Almost every test file in the suite carries its own small helper for reading a whole file into a string, or for writing text to a file and creating its folders first. The copies differ slightly in name, signature and whether they open in binary mode. One test even opens files in text mode. The result is duplicated boilerplate and easy drift between tests. I want a single shared way for tests to read and write whole files, used consistently everywhere, so that every test reads and writes byte-for-byte the same way.

In this directory-tools test, the fixture defines Touch, which creates the parent folders and writes text in binary mode. It also has a static Read that pulls the whole file in through an istreambuf_iterator. Other test files repeat the same pattern in their own ways: inline ReadFile/WriteFile pairs built on ostringstream or stringstream, a ReadFile inside an anonymous namespace, a lambda called read that opens without the binary flag, inline stream code in the report tests, and ReadWhole/WriteWhole in the crawl tests. I will move these into one shared test header with a free ReadFile(path) and a WriteFile(path, text). WriteFile creates the parent directories, and both functions use binary mode, which is what most of the copies already do.

Here Touch stays, because many tests call it and its default "x" text is convenient. It becomes a one-line forward to WriteFile. Read goes away and the callers use ReadFile directly. The fstream include is no longer needed. The parameter store fixture keeps its name-based ReadFile/WriteFile members, which take a name relative to m_dir, so they must call the free functions through the global scope qualifier to avoid hiding them or recursing into themselves. I also need to look at where ReadWhole/WriteWhole were defined for the crawl test, and retire that definition too.

There is one edge case. The parameter store's old WriteFile did not create directories and the shared one does. That is harmless, since it only adds folders that were missing. For the user-folder test, switching to binary reads could expose CRLF differences on some platforms. Its files are written in text mode without newlines, though, so the expectations should still hold. The existing assertions, including the GIF bytes containing a NUL, already pin down that reads are exact, so no new tests are needed.